Copying a column's value from one row image into another record, for example when an edit buffer is filled from an existing row, goes through a variant today. The value is read out of the source image and then written back. For text columns this builds a UTF-16 string for every column of every row, which is wasteful in tight copy loops. I want a direct way to store a column from a row image that is byte-for-byte the same as the read-then-write route, and that refuses exactly what that route refuses. The direct way should also be reachable from the accessor's edit mode.

Right now the only way to move a column's value from an image into a record is ReadValue into a TZrvVariant and then PutValue, or WriteValue for the negated error code. That path is correct and is the reference behaviour, but it makes a value object each time. For ckString and ckChar it converts 8-bit characters to UTF-16 and then converts them back. Doing that per column per row in a copy loop is the cost I want to remove.

I plan to add a relation method that checks IsNull on the source first and then, by kind, pairs the typed accessors. GetString/PutString handle char and string. GetInteger/PutInteger handle byte, small, integer and large ints. GetFloat/PutFloat handle float. Anything else, and any null, falls back to the existing ReadValue/PutValue route, so dates and the other kinds keep their current handling. I prefer this to teaching PutValue some cheaper variant form, because the typed Get/Put pairs already exist on the relation and avoid allocation directly. The text is read into a thread_local std::string so that repeated calls reuse one buffer.

The equivalence needs care. For text, every 8-bit character has its own UTF-16 unit and round-trips, so storing the characters directly should match storing the text value. Empty text, however, means NULL on the value path, so an empty string has to break out to that path rather than be stored as-is. For integers and floats, whatever PutValue would reject, such as a width overrun, a value outside the column's range, or odd float bit patterns from a damaged image, must be rejected the same way by PutInteger and PutFloat. I believe that holds, but I want the test to prove it rather than trust it. Errors caught as EZrvEngine go through RecordError, so the return is the negated code, matching WriteValue.

On the accessor side, a matching SetField-style entry needs the same checks: it must fail outside edit mode and run CheckColumn. Large-object kinds still have to go through SetField with a read value, because their content is pending and is not held in the image bytes. The header comments should state that only the column's own bytes of the source are read.

The test should be a property check rather than a handful of hand-written cases. A xorshift generator fills source images over many rounds. Some rounds use all-zero or all-0xFF images. Some use short texts whose length byte runs through small values, with every null byte marked present. Some set every string column to empty. For each non-link, non-relation, non-large-object column, both destination buffers are prefilled with 0x5A. The reference write is done through CodeOf, and the new method's return must equal the negated code. When the reference is accepted, the whole buffers must match, which also shows that no neighbouring bytes are touched.

I also want this coverage at levels 1, 3 and 5. Level differences such as strings without a null byte at level 3, or kinds a level lacks, could break the equivalence. In that test I build a small column set, skip any column definition that MakeColumnDef refuses at that level, and run the same check against a TMemoryRelation with recording services attached.